Saving a preset over an existing file can fail quietly, for example when the preset is read-only or the disk is full. The user gets no word of it and may think the preset was saved. The editor's save path should tell the user in plain words why the save failed. It should also leave the existing preset and the label untouched.

In `fileMenuResult`, when the chosen file exists and `PathContainment::isInside` the preset folder, the editor works out the path below the folder and goes on toward overwriting, probably through `overwritePresetComponent_`. Nothing checks first whether the file can be replaced. `writePreset` is becoming a `juce::Result` that says why a write failed, but the editor's overwrite component has no way to show that reason. I will do two things. First, I check `TalvorOverwriteComponent::checkCanOverwrite` before going further, and on failure I show `failedSaveMessage` in `alert_` and leave the case. That way the user is never asked to confirm an overwrite of a file that `checkCanOverwrite` already refuses. Second, I wire `onSaveFailure` on `overwritePresetComponent_` to set the title of the editor's existing `alert_` and show it, so the editor keeps a single alert instead of the component drawing its own.

The lambda refers to `alert_`, which is created after the callback is assigned. That is fine because the callback only runs later, on a failed save. I should still check that `break` leaves the surrounding switch the way I expect. A test should pin two cases. A read-only preset picked from the file menu shows the alert with the failure text, the confirm step never appears, and the file is unchanged. A write that fails inside the overwrite component shows its message as the alert title.